The program and token arrays of the script engine are kept in std::vector, so every size and index goes through a size_t cast against Qt's signed sizes. They should live in a plain-record array that takes signed sizes directly, while loaded and compiled scripts behave exactly as before.

Today the TExecutive constructor builds asmprog with one default record, reserves room for 1001, then calls Clear(). LoadSource assigns ls.size() + 1 blank TIstr records, cast to size_t, so the last one stays END, and indexes each line with size_t(line). The tokenizer does the same with prog and qint32 indices. I am switching both members to TPodArray, which takes qsizetype sizes and indices, so these casts go. The new array probably has no count constructor, so I seed asmprog with assign(1, TIstr{}) in the constructor body. I drop the reserve(1001): LoadSource assigns the exact size anyway.

The END sentinel must survive. The assign still fills with value-initialized TIstr{}, and an empty text still gives a single END record. The running guard stays in place. Other code that still wants size_t, like Fuse, has to cast size() itself. The headers need the new include. Existing runner tests that load assembler and compile BASIC should pass unchanged. A test should check that an empty source runs straight to END.